Every record screen still sets a data-source name and a generator name that nothing seems to use any longer; only the key field and generator procedure matter. These dead settings mislead anyone reading or adding a screen, so drop them everywhere.

The escola screen's parameter builder, escolaParams, sets dataSourceName to "ds_escola" and generatorName to "SP_GEN_ESCOLA" next to generatorProcedure "SP_GEN_ESCOLA_ID". As far as I can tell, new keys come from generatorProcedure, and the data-source name is probably a leftover label. Keeping both invites someone to "fix" the wrong value. For example, the cidade screen names SP_GEN_CIDADE but actually calls SP_GEN_TURNO_ID.

I remove both assignments from every screen's parameters: escola, serie, turno, cidade, presidente, funcionario, usuario, vagas and colaborador. I am not keeping them as ignored fields. If they stay in RecordScreen::Params, new screens will keep filling them in. I still need to check that RecordScreen reads neither field before deleting them from the struct, because any leftover use would break the build. A build plus opening each screen and inserting a record should confirm that key generation and grids behave as before.